When the check run writes its output file and its error file, each one is truncated as soon as it is opened. If the run then stops early (the dictionary cannot be read, input cannot be read, a write fails), the previous file of that name is already gone and a half-written one is left in its place. Users lose good results from an earlier run and may not notice the new file is incomplete. A file should only be replaced once its new contents are complete; otherwise the old file should remain exactly as it was.

Today check_shori opens lpszOutput with open_file in "wb" mode right after the input, and opens lpszErr the same way the first time an error line needs writing. Every exit path just calls fclose: the early return with code 3 when kensu_yomi fails, the fail_at_once lambda, and the normal end, where a failing fclose turns into code 6 or 7. Because "wb" truncates at open, any exit that is not a clean finish leaves a truncated or partial file where the user's old one used to be.

I want each output written to a new file that only takes the old name when told to. The shared helpers should gain a pair for that: one that starts a replacement and hands back the stream plus a handle (null for a missing name, as open_file does, or when the new file cannot be created), and one that either commits the new file or drops it and reports whether committing worked. Wrapping the existing safe-write module this way keeps check_shori working on a plain FILE pointer, so the loop body and write_bytes calls stay as they are. I keep both handles next to the streams and start the error one at null, since that file may never be opened. The early return and fail_at_once drop everything. At the end I commit the output unless nResult is 4 or 6, which I read as the read and write failures of that file, and the error file unless nResult is 4; a failed commit still yields 6 or 7 when nothing else went wrong. A short comment there should say why.

Tests should pin down that an existing output survives byte for byte when the dictionary read fails and when input reading fails partway, that a clean run replaces both files, that a missing error name still gives code 5, and that a commit failure surfaces as 6 or 7. Other callers of open_file with "wb" probably need the same treatment and still need a look.